A request body can only be sent from memory (`httpBody`) or from a file given to an upload task. Callers who produce a body as they go, or who want to compose one from pieces without copying it whole into memory, have no way to do it. I want `URLRequest.httpBodyStream` to carry a body that is read as it is sent. A body with a declared Content-Length should go out with that length, and one without should go out chunked. A 307 redirect should resend the body only when the stream can rewind. A stream that fails should end the task with the stream's own error, and it should be opened and closed exactly once.

Today a `Transfer` knows only two body sources: `bodyData` for a request's `httpBody` or upload data, and `bodyFile` for an upload file, with `bodySize` and `bodyOffset` tracking progress. `Engine::start` lets the calling thread begin the request inline whenever the task has no upload file and the engine is idle. `begin` clears `httpBody` when an upload task supplies its own body. There is nowhere for a stream to live, so a body that is produced lazily has to be materialised as `Data` first. That defeats the point for large uploads.

Buffering the stream into `Data` at task start is the obvious shortcut, because the `Data` path already handles redirects and progress. I reject it for the same reason the multipart helper is moving from a whole-file copy to a stream that serves framing from memory and reads the image with `pread`. Instead, `URLRequest` gains a shared `httpBodyStream`, and `Transfer` gets `bodyStream`, a flag for whether any bytes were taken, and a per-hop byte count. A single `closeBody` closes the file or the stream, and the destructor calls it, so closing happens in one place. `begin` must also reset `httpBodyStream` for upload tasks, and `Engine::start` must not begin inline when the request carries a stream, because the stream should be read on the session thread only.

Length comes from the request's own Content-Length. I parse it strictly with `from_chars`: trailing characters or a negative value count as no declared length rather than a bogus one. With a length, curl gets a fixed size. Without one, the body goes out chunked, and the progress callbacks report `NSURLSessionTransferSizeUnknown` as the expected total.

Redirects are the delicate part. A 307 or 308 resends the body, and a stream cannot simply be replayed. If bytes were already read, I ask the stream to seek back to its start through `setProperty`. If it refuses, the task fails with `NSURLErrorRequestBodyStreamExhausted`, described as "request body stream exhausted", and nothing is silently truncated. A negative `read` ends the task with `streamError()` when the stream provides one, so the caller sees the stream's own domain and code rather than a generic network error. In every outcome the stream must be closed once. A double close or a leaked open stream would both be bugs worth catching.

For tests I write a small stream over a string. It counts opens and closes, it can refuse to seek, and it can fail with a fixed domain and code once a given offset is reached. It returns 0 at the end when no failure is set. It needs `std::min` and `memcpy`, hence the extra includes.

The first test sends a 700000-byte pattern to `/test/upload`, once with a declared length and once chunked. It checks the echoed size and sha256, that the server saw the Content-Length or null, and that the last progress event reports the full byte count against the right expected total. It also checks one open and one close. The second test posts through a 307 to the upload endpoint. A seekable stream must arrive intact, and a non-seekable one must fail with the exhausted error and its message. The third test fails a 400000-byte stream at 150000 bytes and expects domain "TextStream", code 7, and exactly one close.